The question "do this connection's wide buffers hold wide units or UTF-8 bytes?" is answered in several places, each in its own way. There is a file-local helper in the string code, an open-coded test in the get-data conversion, and a `wide_as_units` helper used elsewhere. They can drift apart, and a null connection could be treated differently from one place to the next. The wanted outcome is a single shared answer. Every wide read and write, including connection and statement attributes, should then agree for each combination of ConvWToUtf, the wide character type attribute and a missing connection.

In the string code, `wide_text_is_utf8` sits in an anonymous namespace. It returns true only for a non-null connection with `conv_w_to_utf` set or `wchar_type != 1`. `my_create_string_from_sstr` and `wide_units` use it. `convert_to_character` repeats the inverse condition inline: null connection, or `conv_w_to_utf == 0 && wchar_type == 1`. The attribute code and the answer code call `wide_as_units(conn)` on a reference, whose definition I still need to check against these two. Three spellings of one rule invite a mismatch.

I'll state the rule once, in the positive form the callers mostly want: `wide_buffers_hold_units(const my_connection*)`. It is declared in the header next to `app_wide_size`, with a comment covering ConvWToUtf, the wide type attribute and the no-connection case. A pointer parameter lets the null case be decided in one place. Reference callers just pass `&conn`. The definition moves out of the anonymous namespace so other files can link to it. In this file, the two users become `!wide_buffers_hold_units(conn)`. That is exactly the old `wide_text_is_utf8` by De Morgan, so a null connection still means units. `convert_to_character`, `put_text_answer`, `attribute_text` (the halving of `length` into units) and `deliver`'s buffer-length multiple check switch over too. `wide_as_units` can then probably go, once I confirm nothing else calls it.

Tests should cover the four cases: null, default, ConvWToUtf, and wchar_type other than 1. Each should get the same result through SQLGetData into a wide buffer, through a wide attribute get/set with an odd byte length, and through `wide_units`' label.